The voltage graph window does its own USB work on every tick. It sets the SST address to the QZT6605 and reads the five supply voltages from the adapter in the UI thread. That I/O is moving to a background thread that owns the adapter. The graph, like the temperature graph and the save window, should only draw what a tick has already read, so that a slow or failed transfer cannot stall the interface. A failed read should still break every trace and leave the legends and axis as they were.

At present `UpdateVoltGraph` takes no arguments. It writes the QZT6605 address into `ctx_.state.SSTStuff.SSTAddress`, calls `SSTGetVolts` on `ctx_.usb`, and on a negative result appends a gap to each of the five traces and returns. Otherwise it plots `ctx_.state.SSTStuff.Volts`, updates the captions and, if auto-adjust is checked, calls `AdjustGraphRange`. That function reads the same shared `Volts` array again. So the window both touches the device and depends on the shared state struct, which the I/O thread now owns and may be changing while the window reads it.

My plan is to have the window receive a `ChipReadings` and treat an empty `voltages` optional as the failed read. The gap behaviour stays exactly as it is: every trace breaks off and the legends and axis are left alone. When the optional has a value I take the `std::array<float, 5>` from it and feed that same array to `AdjustGraphRange`. The axis fit then uses the values just plotted, not whatever `SSTStuff` holds by the time the window looks. I could leave `AdjustGraphRange` reading the shared state, but that brings back the race. The temperature graph is getting the same treatment with explicit values, so this keeps the two windows consistent. Since the window no longer calls any SST functions, the `sst/SSTStuff.h` include goes.

The header declarations of both functions have to change to the new signatures. The caller, probably in the main window's tick, must pass the readings it got for the QZT6605. A test should check that a reading with no voltages appends one gap per supply and leaves captions and bounds untouched. With values present, it should check that all five samples are appended before the captions change and that the auto-fit uses the passed array.